The regional-settings test for texts stored as numbers and ISO dates has grown hard to read and slow. Each case spells out the same long queries and a raw insert statement, and a new database is connected for every case under every stock kind. Some cases check less than they should: the "mucho" article, order numbers and the cancellation timestamp. Separately, the check that creating a local database refuses an existing file sits in its own test with its own scratch file. I want the table compact and the checks tighter, and the refusal check folded into the schema test.

The regional test keeps a table of cases, each with a locale, an optional setup text, a statement builder, the expected change count, a query and the stored result. Right now the article query, the declaration-date query and the order query are written out in full in thirteen of the twenty-five rows. The setup is a QString holding the raw insert of one cancellation, and it is the only setup any row uses. Inside the loop over the three StockKind values a fresh ConnectedDatabase is built for every case. The operation and article seed rows are inserted into that new database each time.

The setup string is always either empty or that same insert. So I'd rather make it a boolean, "a cancellation is registered first", and keep the insert text in the loop. The repeated queries become named constants: articleRow, date and order. The two cancellation builders, order(build, artord) and the plain cancellation lambda, are hard to follow because one lambda feeds a NewCancellation to another. I'll replace them with registered(artord), which inserts, and modified(cds, artord), which updates. That lets the "03,25" modification row and the order-number rows share one helper. Passing nullptr as the artord leaves the order number unset, and the expected NULL still checks that.

For speed I'll hold one ConnectedDatabase per stock kind and clear CANCELACIONES, ARTICULOS and OPERACIONES at the start of each case before seeding. The risk is state leaking between cases. Deleting all three tables first covers the rows these cases write, and the seed insert then runs as before. The loop body needs braces now that it holds the connection.

While I'm at it, some checks get stronger. The "mucho" row only read ARTCAN and ARTFOB. It should read the full articleRow with typeof, so that "mucho" is shown kept as text in both ARTCAN and ARTDSC and the other two fields still convert. Every order-number row should report typeof, so that 13,5 rounding to 14 and the thousands forms are pinned as integers, not just as digits. The plain cancellation insert moves to "9:05:07", so the stored timestamp must come out zero-padded as 09:05:07. The last join row performed an unrelated modification first. It only needs the registered cancellation and no statement, so it uses the cancelled flag with a null builder.

The standalone creation test made a ScratchDatabase and asked createLocalDatabase to overwrite it. It then checked the error mentions "exists" and that a path under missing folders is refused without creating them. The schema test already opens a connected database under es-AR. I'll run those refusal checks on t.db.path() and t.db.dir() at its start and rename the test to cover creation, other clients and upgrade together. Its later `QString error` declaration must go, since error is now declared earlier. The old test's check that the existing row survives falls away. The test's own later inserts and shell writes on that same file still need it intact, so that should be covered indirectly.

The connection helper elsewhere now takes either a raw text or a library Statement through one template, so t.execute(statement) still works. The test should still pin, for all three stock kinds, the change count and the exact stored row of every case. That includes the zero-change type mismatch that leaves ARTDSC at 20.0, and the cdbl conversions that run with no statement.